Moving between screens of the launcher re-renders the SVG background art from scratch every time, even when the window size, art and tint have not changed. Switching screens should reuse the already drawn background, so transitions stay quick and smooth instead of paying for an SVG render on each new screen.

Today BackgroundArt::renderArt runs on every resizeEvent. It picks the art path for the current width from LauncherTheme::backgroundArtPath, allocates a fresh cache_ pixmap at the device pixel ratio, fills it with kFrameDark, renders the SVG centered and paints the tint overlay on top. Each screen probably has its own BackgroundArt instance, so the per-widget cache_ is lost whenever a screen is created, and the same picture gets drawn again. A per-instance member can't help here. What is needed is a process-wide cache, and QPixmapCache already gives that with eviction built in.

The key has to capture everything that affects the pixels: the art path, width, height, devicePixelRatioF and tint_. Anything left out would let a screen with a different tint or DPR reuse the wrong image. On a hit I assign straight into cache_ and return. On a miss I render as before and insert at the end. Eviction only costs a re-render. A test should show that two widgets with the same size, ratio and tint share the result, and that changing the tint or the size produces a new render.